Many texts in the main window are still hard-coded English and cannot be translated: connection failure explanations, "Unable to write to …", the "Save as site" prompt, "File"/"Directory" in rename prompts, the skip reasons, the row details labels and the host/port hints. Some of them also need a server name, port or path inside the sentence, and other languages may put those in a different place. These texts should come from the language file like the rest. Existing translations must keep working, and the template the program writes should list the new texts so translators can fill them in.

The main English message list currently ends with "Transfer finished:" through "Write file error", after "Connection closed". Everything else listed above is built in code from English literals, often by joining strings, such as "Unable to write to " + path. I can't just add more entries to that list. Existing translations key their entries by position, as msl.Items.N, and the list should probably keep the shape those files expect. So I'll cut it off after "Connection closed" and start a second English list for the extra texts. It begins with the eight texts I'm moving, so "Transfer finished:" becomes its entry 0, followed by the new ones. I expect it to live in the language file under its own keys (mslExtra.Items.N).

Joining strings can't handle word order, so the new texts use numbered placeholders, for example "The server %1 refused the connection on port %2." I'll add a small formatter that replaces %1 to %9 with the given arguments. Anything else is copied as it is: a '%' at the end, "%0" or "%%", or a number with no matching argument, which therefore stays visible instead of crashing. Substituted text is appended and never scanned again, so a path that contains "%1" isn't expanded a second time.

Callers then have to change. reportOutcome and deleteQuestion take the combined messages type instead of MessageList. SaveSiteAs, RenameRemote and RowDetailsText read their labels from the new entries, and the panel column headers become members that can be translated. Tests should check the formatter with reordered, missing and literal placeholders. They should also check that the template gets both sections with the expected keys (msl.Items.35 is "Connection closed", mslExtra.Items.0 is "Transfer finished:"), that the German file has the same keys, and that the English row details text is unchanged.